When someone checks a Closing Disclosure against a kept offer, their decisions cannot be written down and read back: which closing line goes with which estimate line (or with none, as a new charge), which tolerance category a line was moved to, the day the disclosure was received, whether it was mailed, and the estimate's prepayment penalty. Without a stored form, reopening a checked offer loses that work. These choices need to travel as compact JSON and come back exactly, and a damaged or hand-edited record must be refused as a whole, never half-read.

This file already turns a ClosingCheck into JSON with CheckToJson, using the helpers Place, which writes a LinePlace as a section and index, and Value. There is nothing for the other direction, and nothing that covers the user's CheckChoices. The store side is starting to keep checks per offer: there is a closing_checks table and an OfferStore::Check(offerId). So the choices need a stored text form that round-trips. Keeping it next to CheckToJson lets me reuse Place and Value and stay consistent with how checks are already written.

I will write a ChoicesToJson that emits "pairings" (each with a closing place and an estimate place, which may be null), "categories" (a closing place and the category written through ToleranceKey), "received" through Value, and "mailed". The prepayment penalty is written only when it is known, because an absent key is how "not known" is stored. I considered folding the choices into CheckToJson's output. I decided against it because the check is computed from the documents, while the choices are the user's input and get saved separately.

Reading back is the harder part, and I want it strict. A small PlaceOf helper accepts a place only if its section is exactly one character from "ABCDEFGHJ" and its index is a number that is whole and between 0 and 100000. It rejects fractional values like 2.5, negative values, and strings. A pairing's closing place must be valid. Its estimate may be JSON null, which means it is paired with nothing. Any other value for the estimate must parse, otherwise the whole document is rejected. A category with an unknown key, as judged by ToleranceFromKey, rejects the document. "received" may be missing or null. If it is a string it must pass ParseIsoDay. Any other type fails. The "mailed" field defaults to false when absent. The penalty is read only when it is a real boolean.

Some edges need care. Missing "pairings" or "categories" arrays read as empty rather than as an error, which keeps an empty or default choice valid. A parse error, or a top-level value that is not an object, gives nullopt. I still need to confirm that Value writes null for an empty received day, so that the reader's null branch matches. I also need to confirm that ToleranceKey and ToleranceFromKey are exact inverses for every category.

Tests should pin down several cases. A full round trip, including a null estimate, an empty received day, and each tolerance category, must come back equal. Leaving out the penalty must read back as unknown, and both true and false must survive. Rejection should be checked for a section "I", a two-letter section, an index of 2.5, a negative index, an unknown category, a received value that is a number or an invalid date, and text that is not JSON.